When part of the selection is italic and the rest is not, ticking Italic in the font dialog should make the whole selection italic. It does not reliably do that today, so the selection can stay mixed. The dialog's choices should apply to everything selected.

The font dialog, command 90, applies the chosen font settings to the selection as one step. For the style checkboxes it probably relies on the engine's toggle-style commands. A toggle depends on the current state of the selection. On a mixed selection, which command 56 reports as ninched, a toggle can remove the style or cover only part of the selection. Then the selection is still mixed after the dialog closes. The dialog means "make this italic", not "flip italic". So when a style is ticked, I need to check its state first. If it is not already fully on, I apply it until it covers the whole selection. I do not send one blind toggle. The same problem probably affects bold and underline, so I'll look at those paths too.

The test selects #two, which the fixture styles partly. It first asserts that command 56 reports ninched, so the starting state is pinned. It then answers the dialog with italic only and runs command 90. It expects OLECMDF_LATCHED and no OLECMDF_NINCHED. If the check fails, it prints the HTML of #two to show what the engine actually produced.